The file dialogs remember the last folder as soon as the user picks a file, even when the save or open that follows fails. If someone tries to save a population, an image or a set-up into a folder that cannot be written (/proc, a full disk), the next dialog of that kind opens there again. A folder should be remembered only after a save or open in it has actually succeeded, for every dialog that shares the folder memory.

Right now RunFileDialog calls preferences::SetFolder with the chosen file's folder the moment the dialog is accepted, before the caller has tried anything. So the remembered folder tracks the choice, not the result. The fix is to take that call out of RunFileDialog, expose a helper that stores the folder of a file under the options' FolderKey, and have each caller use it only once its work has succeeded. In this file, SavePopulation calls it after SavePopulationFile with kSaveDialog1. The failure branch calls Refuse, which probably leaves the function so the folder isn't stored; I should confirm that. OpenPopulation calls it after ApplyPopulation with kOpenDialog1. ButtonSaveImageClick builds its FileDialogOptions inline, so I need to move them into a named local so the same options go to both SaveFileName and the helper. That call goes after WriteFileSafely, whose failure throws.

The set-up open and save in the main form need the same treatment. For opens, the returned path already has the default extension appended, and only its absolute folder is kept, so that detail does not matter. A test should check both sides for each dialog key: after a working save or open in a temporary folder, that folder is kept. After a failing one into /proc, it is not.